A program that keeps a file open on a drive never lights that drive's lamp. The lamp only reflects one-off accesses. While a program holds a file open on drive 1, the lamp for that drive should stay lit, the other lamp should stay dark, and both should go dark once the program is stopped.

The existing DriveMenus tests cover short accesses lighting a lamp for a few tenths of a second, and they cover a program writing into its drive's folder. None of them checks that the lamp follows a running program's open file. I want a test that opens "1:LOG.TXT" for output and writes to it in an endless loop. It should wait until LampLit(0) is true and check that LampLit(1) stays false, so drive "1:" maps to lamp index 0. Then it should call KillBasic and wait for the lamp to go out.

The interesting edge case is the kill. The program never closes its file, so whatever counts open handles per drive has to be released when the interpreter is torn down. Otherwise LampCount(0) stays above zero and the lamp never goes dark. The test should pin LampCount(0) to exactly 0 after the kill, not just check that the lamp is off. If the runtime's file-open and file-close paths don't report to the window yet, that hookup probably still needs to be added.